When a receipt lies on wooden planks, the document detector sometimes picks the wrong region. It can choose a stretch of planks bounded by two plank lines, the frame's edge and the receipt's long side. It should pick the receipt itself, because the receipt is the page.

Today judgeAppearance rejects a candidate in two cases. One is a side on the frame where the page does not go on evenly enough. The other is a side off the frame where otherSurfaceAlong finds a different surface. A stretch of planks passes both checks. Its sides are plank lines, the frame edge, and the receipt's long side (or the print just inside it). Those edges are strong enough that the plank region outscores the receipt. Nothing looks at the fact that what lies just outside that stretch is much lighter paper of another hue. A page is lighter than what it lies on, so a candidate with a much lighter sheet past most of one side is probably a patch of the surface and not the page.

I'll add a check on each side's inside/outside colour pairs. It counts the outside colours that are muchLighter than the candidate's paper values and rejects the side when more than half of them are. I'm adding this next to otherSurfaceAlong rather than tuning edge scores, since scores are what misled the detector here. Requiring a majority keeps partial shading or glare from rejecting real pages. It applies only to sides off the frame.

The test generates four receipt-on-planks scenes: planks left of the receipt, planks right of it, planks past its top, and a stretch closed by the receipt's edge beyond. It requires the receipt to be found at the 0.9 threshold used by the other receipt tests. The existing receipt tests should be rerun, because a dark page on a light background could now be rejected.